Placing a folder on the handheld gives wrong answers in two situations. When a path goes through a link and then uses "..", it is resolved from the text, the way a shell's cd would, and not from where the link actually points. On handhelds older than Android 7, whose adb has no shell protocol, a command the handheld refuses can be read as "no such folder" or "two different folders". Placement should match how the storage resolves paths. Anything the handheld did not actually answer should be reported as unknown, with a reason, and never as a firm answer.

The placement tests run LocateDeviceFolder against a fake handheld. On it, /storage/emulated/0 links to /sdcard, and it has a databases folder and an add-on folder. The tests check which folder each path resolves to and whether it lies inside the databases folder. None of them has ".." after a link, and none covers a handheld whose shell reports every command as succeeding. Both gaps hide real failures.

The first failure comes from cd. A shell's cd handles ".." logically, by dropping the last part of the text. So "/sdcard/Lumo/shared/.." lands in /sdcard/Lumo, even when shared links to /sdcard/Other/x. The storage itself goes to /sdcard/Other. The answer has to follow the storage, which probably means resolving one folder at a time from the top down, with each folder's physical place taken from "pwd -P" before the next part is applied. The test helper's comment says the locate query now walks from the top down and asks about each folder once, which fits that approach.

The second failure comes from the exit status. Without the shell protocol, adb returns zero whatever happened on the device. Any reading built on "&&" and "||" around a test, or on the command's exit code, then turns a refusal into an answer. The old existence check, "test -e p && echo y || echo n", prints n when test itself is refused, so a missing answer reads as "absent". The check needs to print y alone only when the path is really there and n alone only when it is really absent. When test is refused, it should print both, and the two lines together then mean "not known". The same applies to "pwd -P" and to "test -ef", which some toolboxes lack and which placement needs when the storage ignores letter case. A refused pwd or cd leaves no path in the output, and that too must count as no answer.

I want to avoid pre-parsing shell error text into meanings. Old shells also write error lines for folders not made yet, and those lines sit among the real output. The parsing should look only for the markers it printed itself and ignore everything else. The databases-swap settling and the photo get also use ShellExisting, and they change with this. Settle first asks whether there is any trace of a cut-off send, and it fails on an unknown answer rather than assuming nothing is there.

In the tests, the LinkedHandheld fixture gets an "old" flag that makes the fake report status zero always. It also gets a permanent link from /sdcard/Lumo/shared to /sdcard/Other/x. The new cases pin down three results. "shared/../databases/" lands in /sdcard/Other/databases, outside the databases folder. "shared/../../Lumo/databases/" lands back inside it. A path that comes back through the link target and then climbs lands in /sdcard/Other. Every case then runs on both a new and an old handheld and must give identical answers.

A second test refuses one command at a time on the device: "pwd -P", anything ending in "-ef", "test" outright, and "cd /sdcard/Lumo". Each must leave the placement unknown with a non-empty failure, whether or not the shell reports status. The same goes for ShellExisting when test is refused. The fake probably needs to offer these refusals.